The CLI's finished line and end-of-run summary are fed from separate tallies: a converted count, a failures list and a renamed list. Those can drift out of step with the batch's real per-file results. The report should be built from the single list of per-file results, each carrying its own status, so that the counts and listings always agree with what happened to each file.

Today FinishedLine decides a file failed by checking whether its optional `failure` field is set. SummaryText takes a converted count, a list of ConversionFailure and a list of RenamedResult, and ProgressReport::Finish gathers these from batch.Converted(), batch.Failures() and batch.Renamed(). That gives three sources of truth. The batch now exposes Results() as a list of FileResult, each with a FileStatus and a reason, so I want FailuresText and SummaryText to take that list and filter it by status with a small local WithStatus helper. FinishedLine should ask result.Succeeded() and print result.reason. Renamed files are also conversions, so the "converted" figure counts Converted plus Renamed. That keeps the old meaning, where a renamed output was counted as converted.

The cli-parts test has to move to the new shape. It builds FileResult values for a converted, a failed and a renamed file. The summary test should pass two converted, one failed and one renamed, which yields "3 converted, 1 failed, 1 renamed". That checks the renamed file is folded into the converted total and still listed with "(the name was taken)". The FailuresText check changes from an empty list to a list with no failures, converted plus renamed, and it must still return an empty string. That proves the status filter actually drops the non-failed results.